The messages `sourceFileProblem` produces when it rejects a source file ("file not found", "not a regular file", "empty file", "file cannot be read: …") are hard-coded English, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Today `sourceFileProblem` stats the path and returns a `QStringLiteral` reason when it finds a problem: the path is empty or `stat` fails, the file is not a regular file, its size is zero, or `access` with `R_OK` fails, in which case `qt_error_string(errno)` is appended. An empty string means the file is fine. These literals never pass through the translator, so users of a translated build get English reasons mixed into otherwise localized messages.

This is a free function, not a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "SourceCheck" context, which is the pattern the encoder, settings and help code are moving to, and include `<QCoreApplication>`. The `qt_error_string` suffix stays outside the translated text because it comes from the system. The returned strings get shown to users, so empty-versus-nonempty still has to signal the result. That is the behaviour a test should pin down, since with no translator loaded the English text should come out unchanged. The .ts files will probably need regenerating to pick up the new context.